Every query and setter on the system entity class returns an aErr, yet nothing stops a caller from invoking something like getVersion(&v) or save() and ignoring the result. When that happens, a timeout or a lost connection slips by unnoticed, and the out-parameter is read even though it was never filled in. I would like the compiler to warn whenever one of these results is dropped, in the same way the module, link and USB layers are being tightened up, so that ignored failures surface at build time rather than as wrong readings on hardware.

SystemClass declares a long, flat list of accessors: getModule, setRouter, the HB interval, LED and boot slot pairs, version, model, serial number, save, reset, the voltage, current and temperature readers, the input power behavior and its config array, name, power limit, link interface, errors, LED brightness, build and protocol features. Each returns aErr, and most of them report a value through a pointer. Nothing in the declarations forces anyone to look at the code that comes back, so a call written as a bare statement compiles without a sound.

That is the real problem. When a getter fails, its out-parameter is probably left as it was. A caller who ignores the return then goes on with stale or uninitialised data. The setters are no better, because a dropped result from setRouter or save reads as success. The same concern is being handled across the module, link and USB layers, where functions like Module::connect, Link::impl::waitForLink and cvusb_write_to_device get the same treatment. This class is the user-facing face of many of those calls, and leaving it unmarked would leave a gap right where applications touch the hardware.

The standard attribute on each declaration is the obvious fit. It costs nothing at runtime, needs no change to the definitions, and the compiler enforces it. I could change the return type to something that must be consumed, or route results through a checked wrapper. Either would ripple through every caller and break the API. A single project-wide macro is another option, but the sibling headers spell the attribute out directly, so I follow them. init returns void and stays as it is.

Two declarations need a second thought. reset() is documented as answering and then restarting the module, which drops its link. A caller might treat it as fire-and-forget. Even so, the reply tells them whether the command was accepted, so marking it is right, and anyone who truly doesn't care can cast to void. logEvents and resetDeviceToFactoryDefaults take no arguments and are easy to call carelessly, which makes them exactly the cases the warning exists for. The comments on getInputPowerBehaviorConfig and getName, about counts in words versus bytes and aErrMemory on a misfit, stay as they are.

Every existing caller of these methods now has to be checked. Examples, tests and internal code that discard results will start warning, or fail outright under warnings-as-errors. Each one needs either real handling or an explicit (void) with a reason. I still need to look through the definitions file and any language bindings for bare calls.

A test can't watch a warning at runtime, so the useful check is a build check. Compile the tree, including the examples, with warnings treated as errors, and confirm it stays clean. Ideally also keep a small negative compile case that drops a SystemClass result such as getVersion and expects the build to fail. That pins the attribute in place so a later edit can't quietly strip it.